The file_update_time var function writes its formatted text with no length check. A long pattern can grow past the engine's string limit, because digit tokens widen (for example "M" becomes "12"). The oversized result should be refused with a trace message, matching how other var results over the limit are handled.

Right now VarFileUpdateTime builds its text with FormatFileTime from the pattern, or from "yyyy/MM/dd hh:mm:ss" when the pattern is empty. It then writes the text straight into the table with variables.CVariables::SetString, which skips the change flag for "g." and "s." names. Nothing compares the size to CVariant::kMaxStringBytes. A pattern just under the limit can therefore produce a value over it, since one-letter tokens expand to two digits. I can't catch this on the input side, because the pattern is legal and only the output grows.

I'll check the length after formatting. When it is over the limit, I'll call TraceAt at level 1 with tagmsg::kResultTooLong, naming "file_update_time", and return without touching the variable. I can't reuse SetResultString, because it goes through SetString, which sets the change flag, and this path must leave that flag off. So I'll keep the unflagged write, but through a SetStringUnmarked call, which probably needs adding to COruVariables. Tests should cover three things: a pattern whose output lands exactly at the limit is stored, one byte over is rejected and the old value stays, and the write still sets no change flag.